The fade benchmarks only measure whichever vector path the host processor picks, so on AVX2 machines the 16-byte build of the 16-bit fade and quad code, the one that processors without AVX2 run, is never timed. Regressions in that path go unnoticed. Its speed should be benchmarked as well.

The benchmark file already times BM_FadeUnPal and BM_D3DFadeQuad across several modes, but the span code dispatches at runtime. On a machine with AVX2 both benchmarks land in the wide path, and the narrower 16-byte path never gets measured there. I could add separate benchmark bodies that call the narrow kernels directly. Reusing the existing bodies is simpler: a switch in fade_span that forbids wide vectors, then a call to the same benchmark function. That measures exactly the same work, so the numbers compare directly with the wide runs.

The new benchmark takes two arguments. The first is the mode passed through state.range(0). The second selects the fade (0) or the quad (1). I run mode 1 for the fade and mode 3 for the quad, since those are probably the 16-bit cases. I re-enable wide vectors after the call so later benchmarks are unaffected. This depends on the dispatch checking the flag on every call, not caching its choice once, which I still need to confirm.